UI tests built on the shared window fixture cannot adjust the program's configuration before it starts. A test for connecting scrobbling services through the settings panel has to point those services at local fake servers and catch browser opens. Tests need a way to change the configuration before the app is built.

Right now WindowFixture builds an OrvoRozedozApp::Config itself. It sets the catalogue and the system languages, starts the logger, then constructs the app right away. A test can set fields like offerTray in advance, but it has no way to reach the rest of the config. That rules out setting the scrobbling fields: the ListenBrainz server, the Last.fm API root, the auth page, the key and secret, and an openUrl hook. Adding one fixture flag per field would not scale.

So I am giving the fixture a public std::function member, taking the config by reference. It is called after the defaults are filled in and before the logger and the app start, and only if a test set it. That order lets tests override the defaults, and fixtures that leave it unset behave as before. It needs the functional header. The new panel test relies on it to route both services to the fixture's server origin and to record the URLs the app opens.